A segmentation fault currently ends the program looking like an ordinary failure: it prints a message and exits with status one. That is the same way a clean refusal ends. A caller cannot tell a crash from a refusal. A fault should still print its message and remove partial output, but the process should then die by the signal itself.

Today on_segfault writes "Segmentation fault" to stdout, calls remove_pending_output, and then does _exit(exit_failure). The test asserts that the process stops with that message and status one, which fits the status-one exit. A crash and a refusal therefore end the same way. I want to keep the message and the cleanup, then restore SIG_DFL and raise the same signal so the process ends by it. Another option is _exit with 128 plus the signal number. That only imitates a crash, and a shell or supervisor reading the wait status would still see a normal exit.

There are two paths to cover. With an explicit raise, the re-raised signal is delivered once the handler returns. With a real bad write, returning from the handler repeats the faulting access, and this time the default action kills the process. The test should check both, using KilledBySignal(SIGSEGV) and the message. The handler writes to stdout, so the test redirects it with dup2(2, 1) so the death-test matcher can see the text.